The integer division operator `\` and `MOD` in expressions work on 32-bit integers. An operand outside that range is converted and silently wraps, so the result is quietly wrong. This applies to a large real, a date, or a numeric string such as "3000000000". Such an operand should raise an expression error instead of producing a wrong number, as the operator already does when its result does not fit.

Today `IntegerDivision` calls `AsInt()` on the divisor and then on the dividend, and uses whatever 32-bit value comes back. It already guards two cases: a zero divisor, and `INT_MIN` divided by -1. Nothing catches an operand that wrapped during conversion. To catch it, I need the operand's value as a wide number. Reals and dates carry it in `real`. Strings need `IsNumericString` to read the text as a double; if the text is not numeric, I keep the `AsInt` value. I truncate toward zero, since that matches the integer conversion, and check the bounds of `std::int32_t`. I write the test as a negated "within range" so that a NaN also fails. On failure I throw with `kDivisionByZero` and a message saying the operand does not fit. I still return the `AsInt` value, so operands in range behave exactly as before.

I put this check in a shared helper and apply it to both operands. The divisor stays converted first, so the existing evaluation order is unchanged. Tests should pin down several cases. 2147483648 `\` 2 and "3000000000" `MOD` 7 now fail. 2147483647.9 `\` 1 still works after truncation. An out-of-range divisor errors before the dividend is looked at. The `INT_MIN` / -1 overflow path and division by zero keep their current errors.